When the ZIP code details window is open and the results list stops holding a ZIP line, the window keeps showing the last ZIP code's facts. This happens with no match, with the city list of a prefix, or after switching to a mode that hides the list. Those facts can look like the answer to what was just typed. The window should instead say the list shows no zip code, with nothing to copy. When a ZIP line returns, the window should show it again.

Right now `DetailsCommand::follow` returns early when `results_.listShown()` is false. When there is no current record it does nothing. In both cases the open `TZipDetails` keeps its old heading, text and `text_`, so Ctrl+C and the copy button still put the stale facts on the clipboard. I will add a `showNothing(why)` to `TZipDetails`. It clears `zip_` and `text_`, resets the heading to "Zip Code Details", puts `why` in `Details`, and disables `CopyButton`. `showDetails` turns the button back on. `copyText` should skip an empty `text_` so Ctrl+C leaves the clipboard alone. `showNothing` returns early if it already shows that message, so repeated follows do no needless work.

In `follow`, I will treat a hidden list the same as a missing record and call `showNothing` with one shared message. The test should type a non-matching ZIP, then a two-digit prefix, then complete a ZIP, then switch to City mode. Each time it should check the heading, the message, the disabled button, and that the clipboard is unchanged. It should also check that the completed ZIP shows again with copy enabled.